COLLADA meshes from real exporters import wrongly or not at all. The importer assumes every corner is exactly a position index followed by a normal index. When a file declares other offsets, extra inputs such as texture coordinates, or normals kept with the vertices, the wrong numbers are read. A primitive without a normal input is skipped entirely, and `<polylist>`, the commonest exporter output, is ignored. Each input should be read at its declared offset, with normals taken from the vertices when given there and face normals used when there are none. Polylists should import as triangles, and damaged data should be reported, not drawn.

Today readPolygons and readTriangles walk the index list in steps of two. They treat the first index of each pair as the VERTEX and the second as the NORMAL, whatever offsets the inputs declare. resolveCornerArrays looks only at the sources, never at the offsets. It also insists on a NORMAL input on the primitive and returns a fault when there is none. buildMesh iterates polygons and triangles only, so a `<polylist>` contributes nothing. The result is scrambled geometry whenever a file carries a TEXCOORD or any third input, or orders its inputs differently. Files that store normals only in `<vertices>`, or have none at all, lose whole primitives.

I will replace the pair assumption with a layout resolved per primitive. The stride is the largest input offset plus one, and the VERTEX and NORMAL offsets come from their inputs. A helper then reads corner c at c times the stride plus the offset. I cap offsets at 255 and reject the primitive beyond that. A hostile offset near the top of domUint would otherwise overflow the stride, and no exporter uses more than a handful of inputs. When the primitive has no NORMAL input, I look in `<vertices>`. A normal found there is indexed by the vertex's own offset, because it is a per-vertex attribute. When neither has one, the normals pointer stays null and corners get a flat face normal. I compute it with Newell's method in double precision, so non-planar polygons still get a sensible plane. A degenerate polygon yields (0,0,0) rather than NaN.

For `<polylist>`, I read polygons of the sizes listed in `<vcount>` and fan each one into triangles (0, i, i+1). I do not push whole polygons, as readPolygons does, because fanning keeps the output in the triangle form the rest of the mesh mostly has. With computed normals, each fan triangle recomputes its own flat normal instead of inheriting the polygon's. A vcount that overruns the corners is caught with `counts[i] > corners - next`, so the check cannot wrap. The remaining polygons are dropped with a single warning. Counts below three are counted and reported once. A missing `<p>` or `<vcount>` skips the primitive.

Other edge cases follow from the new stride. Leftover indices that do not fill a corner now produce a warning naming the count, the stride and how many were dropped. This replaces the "odd index count" message. Positions or normals that become non-finite once rounded to float reject the primitive, since an infinity would poison the face normals and anything built from the mesh. The old messages "NORMAL input missing" and the pair-based wording go away. A NORMAL reference that resolves to something other than a source is still an error.

The header comment changes to describe offset-based reading. I also need the domInputLocalOffset and domPolylist headers and cmath. The transform side adds its own finiteness checks, and the well-formed-XML guard in importNodes lives elsewhere. This file only has to stay consistent with them.

Tests should pin the new behaviour down. The malformed case with no NORMAL input must now yield two triangles with face normals, not a skipped primitive. An offsets fixture should exercise reordered offsets, extra inputs, normals in `<vertices>`, and a polylist of a cube. Each should come out as twelve triangles, two per face, lying in the face its normal names and wound outward. Warning lines per document should be counted, so that dropped leftovers, overrunning vcounts and small polygons each warn exactly once.